In `normalise`, the nested call that computes `interceptInv` is wrapped in a way that doesn't match the project's formatter output, and other sources have the same kind of layout drift. Reformat them so they pass the formatting check cleanly, without changing behaviour.

In the branch that isn't the first case, `normalise` calls `poll_interpreter()` and then builds `interceptInv`. It calls numpy's `linalg.solve` on `extremePts` and an M-by-1 array of ones, reshapes the result to `M`, and passes it through `ascontiguousarray`. Right now the `ascontiguousarray` attribute and its argument sit on separate lines. That nesting is not how the configured formatter lays it out, so a formatting check probably reports this file as dirty.

I'll only reflow the expression: put the `np.attr("ascontiguousarray")` argument on the same line as the inner solve call, and align the continuation lines beneath it. The tokens and their order stay identical. The same run also fixes the alignment of the `work ?` ternary in `weighauto` in another file. There are no edge cases or new tests. Existing tests should pass unchanged, and the formatter check should report no differences.